The test run only sets up a GUI application, which is enough for text and fonts but not for widgets. Tests that create windows cannot run. The shared test environment needs an application that can host widgets, so window tests can be written alongside the existing text tests.

Right now GuiEnvironment, the global gtest environment, builds a single QGuiApplication for the whole run when no instance exists, then calls gdi::registerFonts(). That covers text rendering, but any QWidget needs a QApplication. Constructing a widget under a plain QGuiApplication fails, so window tests have nothing to stand on. A second application per test is not an option, because Qt allows only one instance per process. So I'll make the one shared instance a QApplication, which is still a QGuiApplication, so the font setup and text tests keep working unchanged.

The existence check should ask QCoreApplication::instance(), the most general form, which returns any existing application whatever its type. If some other setup already made a bare core or GUI application, we skip creation and widgets would still fail. That is acceptable for now, but worth remembering. The member becomes a QApplication pointer and the include changes to QApplication. The build probably also needs to link the widgets module, which needs a look. A test that creates and shows a simple widget would pin this down.